The alert sender receives the member's whole settings group, including the PIN, even though it only needs the email address for mail. It should see only the address it actually uses. That way each part is handed no more of the member's settings than it reads.

AlertSender stores a const reference to the full SettingsGroup<Member> and reads only member_->email in mailTarget(). That means the PIN and everything else in Member sit within reach of code that never needs them. I want a small read-only view of one field of a group. It should hold the group by reference plus a pointer-to-member, so it keeps reading the live value as settings change. A copied QString would go stale. I'll call it SettingsField and put it next to SettingsGroup, with operator* and operator-> so mailTarget() can just dereference it.

Every place that constructs AlertSender has to change to pass {settings.member, &Member::email}. That covers the window setup, the check runner, the sample main, the TestPost helper and several tests. The same view can narrow SessionParts too, which reads only announceChangesOnly from AlertChannels. A test should pin down that mailTarget() reflects an email changed after the sender was built.